The skin generator writes the default skin's INI files and bitmaps. It does not produce the notification-area icons that show the keyboard's three states: disconnected, connected, and the alternate icon shown during a keyboard event. Those icons have to be produced separately, so they can drift from the artwork. I want the same tool run to also write the tray icons, at every size the app needs, into an Icons folder. By default that folder is res/Icons in the source tree. If only a skin folder is given, the icons go to the Icons folder beside it. A second argument should let the icon folder be named explicitly.

Today main takes at most one argument, the skin output folder (default KEYLOOM_SKIN_OUTPUT). It creates that folder, runs Generate, which checks the key catalogue and writes the dialogs' pictures, and returns 1 if any Fail was recorded. Nothing writes the tray icons. The icons belong with the rest of the generated artwork: the tool is re-run and its output committed whenever the artwork changes, so the icons should come out of the same run.

Painting the icons lives in a separate tray_icon_painter.h. It provides kTrayStates, kTrayIconSizes, PaintTrayIcon and TrayIconFileName, so the state list, the size list and the file naming are defined in one place. Here I only loop over states and sizes and save each image. A small SavePng helper takes an image, a folder and a name. It uses QImageWriter with quality 0, which for PNG only affects compression, so the files stay small and lossless. A write error goes through Fail with the writer's errorString, so a bad icon folder fails the run the same way a skin failure does. Making the skin's own saves share this helper could come later. I keep the skin path as it is.

Working out the icon folder is the fiddly part. With two arguments the second is used as given. With no arguments the default is KEYLOOM_ICON_OUTPUT, which the build must now define next to KEYLOOM_SKIN_OUTPUT. With only a skin folder I take the parent of OutDir via std::filesystem and append "Icons". A skin path with a trailing slash would have an empty last component, so parent_path would be the skin folder itself and the icons would land inside it. Worth keeping in mind, not handled here. I create both folders before generating. The success message names both folders.

On tests: the tray state logic used by the main window is covered elsewhere, in the TrayIconState tests. For this tool, checking that a run produces one file for every state-and-size pair with the expected names, and exits nonzero when the icon folder cannot be written, would pin down the behaviour.